The language tests miss things that translators break. Clipped-text detection trusts a push button's size hint, but that hint is held at the style's minimum width, so a button whose translated text is cut off never gets reported. The options sheet's page tree is not checked at all, so long translated page names can run past its viewport. The month view's right-click day menu is never checked for duplicate accelerators. The help-guide check also depends on guides already being in the program folder. The tests should catch all of these in every language.

CutTexts walks a root widget's labels without word wrap and all of its QAbstractButtons. It flags a visible, non-empty text when the widget's sizeHint().width() is larger than its actual width. That works for labels. For a QPushButton the hint is raised to the style's least button width, so it mostly says whether the button is narrower than that floor. It does not say whether the translated text fits, so the check misses cut button text and can report buttons whose text fits fine.

For push buttons I'll work out the width the text needs. That is the font metrics size of the text with Qt::TextShowMnemonic, so the ampersand counts the way it does when drawn. To that I add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. The report then prints that needed width in place of the hint, so the numbers in a failure message match the test that was made. Other buttons, such as check boxes and radio buttons, keep using the size hint. Their hints have no such floor.

The options sheet's page list is a QTreeWidget, which has neither labels nor buttons, so nothing looks at it now. For each visible tree I go through every item with QTreeWidgetItemIterator and take the left edge of its visual rect, which includes the indentation. I add the text's horizontal advance and twice a margin of PM_FocusFrameHMargin plus one, which is probably close to how the item delegate pads its text. Then I compare the total to the viewport width. Items under a collapsed parent have an invalid visualItemRect, so I skip those instead of flagging them. The iterator needs a non-const tree, so a const_cast is needed there; it only reads. The report includes the viewport width and the needed width.

The accelerator test goes through the menubar menus but never the month view's day menu, which is only built when it opens. I'll find the ViewCalendar in the frame and call PrepareContextMenu at its centre. That probably needs the method to be reachable from the test and to return the menu as a unique_ptr, which the calendar code has to provide if it doesn't yet. The test asserts the menu is not null and has at least five actions, so an empty menu can't pass trivially. Then it runs Clashes on the actions. Picking the centre assumes a day cell sits there.

For the help guide, the trigger opens whatever sits under the program folder. I'll copy index.html, index.fr.html and index.es.html from DAYBROOK_PROGRAM_DIR's help folder into ProgramFolder()/help, creating the folder and overwriting old copies. That way the test uses the guides that ship and not whatever is already on disk. The build has to define DAYBROOK_PROGRAM_DIR for the test target, which still needs a look.

The pieces this needs are the includes for ViewCalendar, OptionsPage, QPushButton, QStyle, the tree classes, filesystem and memory. With these in place, the tests should show that a translated button or option page name that doesn't fit gets listed with its widths. They should also show that the day menu exists, has at least five actions, and has no shared accelerators in each language.